The texture benchmarks need to follow two changes elsewhere. Arranging video memory now places every texture of the library, not only the ones the map uses, so the arrange benchmark should run the arrangement the way the Video Memory window does. Importing a picture without --depth picks a depth suggested from a 4-bit and an 8-bit trial, and that path has no benchmark today. The colour library may also run threads of its own, so import timings that count only the calling thread's processor time understate the work.

BM_ArrangeTextures builds a list of every slot from 0 to TextureCount and passes it to ArrangeTextures together with TWO_BUFFERS. ArrangeTextures no longer takes a list of slots. It takes every slot of the library itself, up to MAX_TEXTURES, and 24-bit images stay where they are as fixed rectangles. The Video Memory window and the tests already call it with only the display areas, the output vector and the problem string. So the benchmark drops its slot vector and calls it the same way. FillLibrary stays as the setup, and the loop body is otherwise unchanged.

For import, BM_ImportImage times a conversion at a depth chosen in advance. What a user gets from import-image without --depth is different: a depth from SuggestedDepth, which runs two trial conversions, and then the real conversion. I add BM_ImportImageSuggestedDepth. It uses the same Photograph() input and, on each iteration, sets options.depth from SuggestedDepth(image), converts with ConvertToTim and serialises with TimFileBytes. Each iteration has to include the suggestion, because that is the cost a user pays. On a failed conversion it calls SkipWithError with the problem text, as the existing benchmark does.

Both import benchmarks get MeasureProcessCPUTime. Without it, Google Benchmark counts only the main thread's processor time, and work done on the colour library's own threads would be missing from the figures. I say this in a comment above the registration and extend the file's header comment to mention the suggested-depth run. No test is needed here. The benchmark only has to compile against the new ArrangeTextures signature and run without errors.